The test suite has fake games and key tables that check behaviour nobody asserts on, or that replays already pin down. It records state that no test reads and duplicates helpers between dialog tests. This makes the suite harder to maintain than it needs to be. Trim the fakes to what tests actually verify, without losing coverage.

In this file the fake game does more than any test needs. `newGame` pushes "newGame" onto the log. `drawTable` bumps a `paints` counter. `load` stores its fields in `loaded` and throws `std::invalid_argument` when a "bad" key is present. I believe nothing reads `paints` or `loaded` any more, and the bad-load path is probably covered elsewhere, but I still need to grep the assertions to confirm that. The "newGame" log entry is trickier. Any test that compares the whole log would shift once that entry is gone, so I have to check each expected log sequence before I make `newGame` a no-op.

The plan is to empty `newGame` and `load`, and to drop the `paints` and `loaded` members. I will keep `throwOnPaint` in `drawTable`, since the paint-exception path is still exercised. The same pruning applies in the other test files: the key-name table shrinks to names the replays don't already pin, and the dialog helpers move into a shared fakes header.

Afterwards the remaining tests should still pass unchanged. If a log comparison breaks, that shows "newGame" was actually asserted on, and I should reconsider.